Several recorder windows can be open together, and nothing stops two of them from writing the same file. Either the user starts a recording or the timer fires onto a file another window is still writing. Also, if the timer starts a recording while the "replace existing file?" question is open, answering yes tries to start a second recording. A timed end can cover a failure message that should stay visible, and a preset that cannot be saved fails without telling anyone. The time fields should also only offer a separator that the timer accepts.

Today RecClick and BtnImpostaTimerClick both take the destination from CheckedDestination and ask MayReplace. That is the only gate: it only looks at whether the file exists. Each TFormRecording keeps no record of where its own recording goes, so no window can tell that another is already writing that path. OraInizioAlarm has the same blind spot. It reuses m_timerPath whenever replacing was agreed when the timer was armed, even if another window has since started writing there.

The second cause is re-entrancy. MayReplace opens a modal box, and the alarms keep running during its event loop. OraInizio can fire and start the timed recording while the user reads the question. After "yes", RecClick calls StartRecording on a window that already records. I will check after the question rather than before it, because only what still holds when the box closes counts. So I am adding MayRecordTo. It refuses first if another window writes the path, then asks MayReplace. It then refuses with the existing "Una registrazione è già in corso." message if IsRecording became true, and checks the other windows a second time, since one may have started during the box. Both the Record button and the timer arming go through it.

To compare windows, each form has to remember m_recordingPath, set in StartRecording only once the recorder has actually started. A public Writes(path) answers only while AudioRecorder is active. It compares canonical file paths, so the same file under a different name still matches. A file that does not exist yet has an empty canonical path and matches nothing. I find the other windows by walking QApplication::topLevelWidgets and casting to TFormRecording. Unattended, OraInizioAlarm cannot ask anyone, so when another window writes m_timerPath it takes FreeRecordingPath, the same way it already handles a file that appeared after arming.

OraFineAlarm currently calls StopRecording unconditionally. It then puts m_timerNote into LblErrore when nothing records, which can cover the caption and hint explaining why a timed recording failed. I will take the note out with std::exchange so it is always cleared. If nothing is recording, I return and leave the failure visible. Otherwise I stop the recording and show the note. In BtnCombinazioneClick, SavePreset can throw. I will catch Exception and show which preset was not saved and why, and still call ListPresets afterwards.

The time edits' input mask used the first non-letter in the locale's short time format. That character could be anything, including one that ParseTimeOfDay rejects. The file-local helper goes away in favour of the shared TimeSeparator(QLocale). It returns the locale's separator only when it is ":" or ".", and ":" otherwise. The mask then always produces text the timer can read.

A test should arm the timer onto a fresh file. It should then point the window at an existing file and set new times, and fire OraInizio from inside the replace-question box, for both the Record button and for re-arming the timer. It should expect a second box reporting the recording already under way, with OraFine still due at the original end. The timed file should get the recorded data and the existing file should stay unchanged. Further tests should cover two windows on one path being refused, the timer falling back to a free name in that case, a failure caption surviving the end alarm, and the preset-save error message.